The diagram the user is looking at (its kind, axis quantities, sport flags and preset slot) is stored among the persistent settings. It should be kept as application state of its own. Then the stored settings stay a plain record of the configuration file, and the code that saves on exit writes the diagram choice explicitly.

Right now the current diagram lives on the settings store: tests set and check `app.settings.diagramKind`, `weekQuantity`, `yQuantity`, `userDiagramSlot` and the rest next to real preferences like `showToolbar`. The dispatcher's fingerprint lambda reads them all from one `ConfigStore`. I want a separate `DiagramChoice` held by the app as `app.diagram`. Loading and saving then take the store and the choice as two arguments, `loadAllSettings(store, choice)` and `saveAllSettings(store, choice, path)`, so the config file format itself should not have to change.

In this file-commands test, the cancel path of Open/Save As/New has to leave the diagram kind at 1. Only the field access moves, to `app.diagram.diagramKind`. The assertions stay as they are, so the test still checks that cancelling at any step does not reset the diagram. The other suites need the same rename. The config-store tests need something that is both a store and a choice, so a local struct deriving from both keeps them short. Those tests should check that every stored diagram value reaches its field and that an exit writes the file back the same apart from its line ends.